The cadhost JSON Lines log assembles its records by gluing quoted strings together by hand, and each call site works out its own quoting and commas. In files.cc the "written" record is built this way, and the file still reads and writes through the win32-specific file helpers. The file code should use the shared file helpers and emit its log record in the same structured way the rest of the log now uses, so every record comes out well-formed and consistent.

In WriteFileBytes the "written" record is made by concatenating "\"file\":\"" with the what argument, then Field("path", path), then ",\"ok\":" with a hand-written true or false. Field is going away, since Log::Write now takes a Record and not a raw fields string. So this call has to become a record with "file" set to what, "path" set to ToUtf8(path), and "ok" set to the bool itself. That way the value stays a real JSON boolean, as it already was, and what gets proper escaping in place of being pasted raw inside quotes. The reads and writes change from tarvel::win32::WriteWholeFile and ReadWholeFile to the tarvel::common versions, and the include changes to match. The W(path) arguments and the kLongestPickScript limit stay the same, so this is probably just a move of those helpers. I should check that the common versions take the same wide path and size limit.

A test should write one file and check the log line. It should start with kind, and "ok" should be a bare boolean. A path that is not ASCII should come out correctly UTF-8 encoded.